Two gaps in settings persistence need closing.

First, the new preference for how many files convert at once is never stored. It resets on every launch. It should be saved with the other window and preference values and restored on the next start. A settings store written before this preference existed must still load every other choice and fall back to one conversion at a time.

Second, a saved output format whose encoder the installed libraries lack is restored as if it were usable. Such a format should fall back to the first-run format, and a warning should say why.

Today LoadSettings opens the key, calls LoadSkin, and then runs LoadChoices and LoadDetailedChoices inside a try block. SaveSettings writes form geometry, the tab sheet, the detailed lists and the volume, and nothing about simultaneous conversions. LoadFormat reads ComboOutputFormat, selects that index, and falls back to kDefaultFormatEntry only when the index is negative or FindProfile does not recognise the text. A profile that exists but whose encoder is missing is therefore restored. Elsewhere the combo disables such entries and OutputFormatChanged refuses them, so the restored state would disagree with what the user is allowed to pick.

For the new value I give it its own loader, LoadSimultaneousConversions, with its own try/catch. I call it right after LoadSkin, outside the shared try. Older stores lack the key, and the shared try block around LoadChoices suggests that a failing read throws. If the read sat inside the shared block, a missing key would abort the rest of LoadChoices. That is exactly the "keep every other choice" behaviour I must not break.

On a throw I set the value to 1. Otherwise I pass the read through ClampSimultaneousConversions, because a hand-edited or stale value could exceed the range. The spin box allows 1 to ProcessorCount(), so the clamp should probably match that. On save I write APrefs.SimultaneousConversions next to Tabsheet.

In LoadFormat I look up the profile only for a non-negative index and ask ProfileUnavailableReason for it. When the reason is non-empty I log a warning through media::Log that names the saved format text. I then fall back to the default when there is no profile or there is a reason, and SavedFormatIndex records whatever ends up selected. One edge case needs a look: the fallback assumes the default entry's own encoder is always present.

Tests should pin down four things:
- a store without SimultaneousConversions still restores the format and the other choices, and yields 1;
- an out-of-range stored value gets clamped;
- a save/load round trip keeps the value;
- a saved format whose encoder is unavailable falls back to kDefaultFormatEntry and logs the warning, while an available one is kept.